The game's per-frame update callback gets no timing information. Every screen object is updated with a hard-coded zero time step, so anything that should advance with elapsed time cannot. The update hook should receive the frame time, in seconds since the last frame, so game objects can move at real speed.

Today the framework stores the update hook as a function taking no arguments, registered through SetUpd and kept in the upd member. The game's registered update, Updatenjlkxfdg, therefore has nothing to pass down and calls each object's Update with 0 and 0.0f. Timing exists in the main loop but never reaches the game code. I'll change the hook's signature to take a float dt and document it as seconds since the last frame. The setter's parameter type and the stored member both need that signature, or they won't match. I prefer this to having each object query a global clock, because one value computed in the loop keeps every screen on the same step.

Other work follows. Wherever upd is invoked, probably in the main loop, the call must pass the computed frame time. Updatenjlkxfdg changes to the new signature and forwards dt to partHelp, partGlue, ePartBullet, puzzle and Mouse, whose Update now takes just dt. The puzzle and Mouse Render calls also drop the dummy 0 argument, so those classes still need checking. For dt, the edge cases are the first frame and long stalls, such as after a focus change. A test should check that the value handed to upd equals the measured elapsed time and is never negative.